The printout and XML export of a channel's blocks hands information from one block to the next through global variables. For example, the store interval is kept in XMLStoreInterval: a trigger or mean block writes it and the storing block reads it. Because of this, a block's printout depends on whatever an earlier, unrelated walk left behind, and tests have to set and reset globals to get predictable output. I want the state of a walk passed along explicitly, so that each printout depends only on its own block and the walk it belongs to.

Today XMLPrintParams takes no arguments. The interval hand-off runs through the global XMLStoreInterval. The tests show this: the interval test sets XMLStoreInterval, calls XMLPrintParams on a block, and then checks the global. The external-trigger test sets the global to 600 and then concatenates the trigger's output with a fresh TSpeichernFunc's output, expecting INTERVAL 0. So producing output and changing shared state are mixed into one call. A stray printout anywhere can change what the next storing block writes.

I plan to introduce a print context object, TPrintContext, that a channel walk owns and passes along. It carries StoreInterval for now. XMLPrintParams takes the context so a block can read what earlier blocks set. A separate call, PassPrintContext, lets a block update the context for the blocks after it. I keep the update out of XMLPrintParams on purpose. Printing one block on its own should not change anything, and a test should be able to check the hand-off without producing text. The context is probably taken as a const reference, which is why passing an empty brace-initialised context works at every call site that does not care about the walk.

Most existing callers print a single block in isolation. For those, the new call only needs a default context written as {}. Examples are conductivity, frequency, SPI output, the lin table, ZelCard, limit values and status alarms. Their expected output should not change, because they never depended on the interval. The tests that did use the global need rewriting. The interval-handoff test now builds a context with the "before" value, calls PassPrintContext and checks the context's StoreInterval against "after". The channel-walk test creates one context and loops over the channel, cycle and mean blocks, printing then passing for each. It then prints the store block with that context and expects INTERVAL 9000. The trigger test mirrors this and still expects INTERVAL 0.

Edge cases: a default context must start from whatever the global used to default to. Otherwise a storing block printed alone would change its INTERVAL output. I still need to check that starting value against the old global. Blocks that never touch the interval must leave it alone in PassPrintContext, most likely through a no-op base implementation. The XMLPrintMode global remains and is still toggled by the tests. Only the interval state moves here.

Beyond the tests, the production code that walks a channel for printing and export has to create one context per channel and call both methods in order. Every override of XMLPrintParams needs its signature updated. The tests should pin down three things: the before/after mapping per block type, the end-to-end walk result for the mean interval, and the trigger giving no regular interval.